When a configuration is read from the unit, values that lie outside their command's firmware limits go by without notice. A spin edit holds such a value to its limits, so the user sees a legal number the unit does not actually hold. Reading a configuration should tell the user which values are out of range. Each should be listed as command word, description, held value and the allowed range, in the units the controls display. Rows the unit's PCB does not have should be skipped.

The module already checks one firmware value against its row through CheckFirmwareLimits, which returns a LimitRefusal, and RefusalNumberText formats a number with the frame's digits or in the general format when no frame could hold it. So far these serve only to refuse outgoing values. Nothing applies them to what a download brings in, so an out-of-range held value reaches a control and is quietly clamped. I want a scan over UnitValues.fw that reuses CheckFirmwareLimits rather than a second copy of the bounds logic. It should skip invalid IDs and any ID an optional predicate rejects, so the form can leave out commands its PCB lacks. Because the map is keyed, the results come out in ID order.

Display matters because the refusal holds firmware numbers. Volts shown as millivolts, or an Hz row shown as RPM, must read the way the control reads, so I convert value, minimum and maximum through FWValueToSWValue with the rpm factor and format them using the row's DigitsValueSW. Some values cannot be scaled, such as 1e308. When the conversion throws EConvertError or gives a non-finite result, I fall back to the firmware number with the refusal's digits. I split the per-value texts from the joined lines so the form can also build a per-control hint. GetConfig then warns with the list and marks those controls.

The test should cover three cases. For scaling: 5.94 V shows as 5940 with a range of 6000 .. 16000, while 5.96 V is not listed. For RPM, 351 Hz shows as 21060 against 3000 .. 21000 at factor 60. The 1e308 fallback should appear as 1E+308. The same test should also check that a value exactly at its limit is not listed, that hidden rows are omitted, and that the result is in ID order.